Every frame copies each drawn object's uniform values into a fresh block, so a steady scene still allocates (and frees) a block and its data buffer per draw, every frame. Once the scene stops changing, a frame should do no such allocations, and memory held over from an unusually large frame should not stay held forever.

Today the only way to make a frame's copy of a UniformBlock is its copy constructor. That allocates a new object and, when the source has data, a new byte array of m_size. Copy assignment is deleted, so nothing can reuse an old block. I want the blocks from a drawn frame, once no token reads them, kept for the next frame's copies. For that a block has to become a copy of another in place. I'll add an assign that copies the effect, slots and size and reallocates the data only when the existing storage is too small. That means tracking capacity separately from m_size in a new m_room, set in the copy constructor and in layout. A source with no data leaves the target with none too. Self-assignment has to be a no-op.

I'm not enabling copy assignment, because I want the "grow only when too small" rule to be explicit at call sites. The pool's take falls back to the copy constructor when it has no spares. Its give_back caps what it keeps at the frame's count plus a quarter plus 16, so an oversized frame's extras are released. It also skips null entries and always clears the caller's vector. The frame code that currently drops these blocks probably still needs to route them through give_back. Tests should pin down three things. A block assigned from a larger source grows and from a smaller one reuses its storage with the right values. Assigning from a dataless source clears the data. spare_count stays bounded after a big frame followed by a small one.